When no compositor is running, the notch panel renders its whole root item offscreen for every frame, flattens all of it, and recomputes the window's cut shape from scratch. This happens even when only a small part changed: a single wheel notch that scrolls one strip of the shelf still costs a full render and a full flatten. The panel should flatten only the pixels that were actually repainted, where they already lie, and update the window's shape only for that area. The rest of the shape and pixels should stay as earlier frames left them.

Today `FlatFrame::flatten` takes a rendered image by value and converts it to premultiplied ARGB if it has to. It takes the ratio from the image's device pixel ratio. Every pixel is processed: alpha below `coverage` is cleared, and anything else that is not already opaque is unpremultiplied to full opacity. It then builds a single mono bitmap the size of the whole logical area and returns a fresh image and shape. The panel reaches it through a `QGraphicsEffect` on the root item. As that effect's own comment says, it renders the whole item for every frame because the window's shape needs all of it. That requirement is the cost problem: the shape is rebuilt from nothing, so nothing less than the whole frame will do.

I am turning the frame into a persistent shape that is updated piecewise. `flatten` will work on the image in place, with the region just painted, the origin of the viewport in that image, and the ratio. For each painted rectangle I flatten the rows with a small helper. I map the rectangle outward to logical pixels, flooring the near edge and ceiling the far one. Then I test each logical pixel in that rectangle: it is kept only if every image pixel under it has alpha 255. Finally the stored `shape_` has the logical rectangles subtracted and the newly kept pixels added. The old shape outside what was repainted survives untouched.

I could keep the effect and merely pass it a dirty rect, but the effect's source pixmap is still a separate render. Flattening in the device the view already painted into, from a `paintEvent` override on the panel, avoids that render entirely. That is why the image is taken by reference. It is also why a non-premultiplied image now leaves the function without doing anything: converting would produce a copy, and a copy never reaches the backing store.

The edges need care. A logical rectangle grown by floor and ceil can cover image pixels outside the painted region. Those pixels were flattened by an earlier frame, so they are already either opaque or clear, which is what the all-opaque test relies on. That only holds if earlier frames actually happened under the same conditions, so the panel has to clear its `flat_` on resize and when compositing is switched. The header for `FlatFrame` needs a `clear`, the stored shape, and the new signature. The panel also still has to cut the window from `flat_`'s shape; I need to check how `cutTo` gets it now. A logical pixel whose device span runs off the image gets an empty span and is never kept. An empty painted region means the whole image. The span is at least one device pixel wide, even for ratios below one.

The flattening order also shifts slightly. Opaque pixels are now skipped first, then low alpha is cleared. The outcome stays the same, because `coverage` cannot exceed 255 in a way that would let an opaque pixel be cleared. That constant is worth a glance anyway.

A test should flatten a premultiplied image at ratio 1 and check three things: sub-coverage pixels become transparent, partial ones become opaque with colour recovered, and the shape matches. A second call with a smaller painted region should leave pixels outside it untouched and keep the earlier shape there. At ratio 2, a logical pixel should be kept only when all four of its device pixels are opaque. A nonzero origin and a fractional ratio should map the region correctly. A non-premultiplied image should leave both image and shape alone.